The C++ sources follow no single layout. This file packs `if`, `while` and `for` bodies onto the same line as the condition. It puts one space before trailing comments and writes `} // namespace`. Its 16-entry palette table is wrapped by hand. Other files put function opening braces at the end of the signature line, keep `case` bodies on the label line, and wrap long expressions in their own way. Reviews get noisy and small edits pull in unrelated whitespace. I want one consistent style applied across the code, with no change in behaviour or output.

This file writes and reads BMP, icon and cursor data through a small `Bytes` helper and a few row encoders. Its layout is uneven. `u16`, `u32` and `pad4` each squeeze several statements onto one line. Guards like `if (!ok) std::fprintf(...)`, `if (!f) return false;` and the padding loops `while (b.size() - start < ...) b.u8(0);` keep their body beside the condition. Trailing comments such as `// BI_RGB`, `// cursor` and `// icon` use one space, or extra alignment spaces. Namespace closers read `} // namespace`. The other sources I'm touching differ in other ways. Some open function braces on the signature line, some keep `case 16: return ...;` on one line, and some wrap long expressions by hand. Nothing enforces a layout, so each file drifted on its own.

I don't want to hand-edit toward a style, because that would drift again. The plan is to settle one set of rules and apply them everywhere in a single mechanical pass. The rules are: a controlled statement always goes on its own line, functions open their brace on the next line, `case` bodies sit below the label, trailing comments get two spaces, and namespace closers get the same two-space comment. Very short accessors like `size()`, `i32` and `rgbOf` can stay on one line. Anything with more than one statement expands. Long initializer lists are packed to the column limit, or aligned into columns where the entries break across lines. That is why `kSubFormatTail` collapses to one line while the VGA palette becomes a four-per-row grid.

I considered a looser rule that allows short `if` bodies on one line. That would keep this file smaller. But the other files already put those bodies on separate lines, so allowing both just keeps the mix. I also considered reformatting only new code. That leaves the inconsistency in place indefinitely, and every later edit to an old function would pick up stray whitespace churn.

The main risk is that a formatting pass must be behaviour-neutral, and a few spots need care. The palette must keep exactly the same 16 colours in the same order, since `vgaIndex` and the 4-bit writers depend on index positions. The 24-bit sample decode wraps the trailing `8` of its `>> 8` onto its own line. Because the shift sits outside the cast's parentheses, precedence is unchanged, but I'll reread it. The lambda inside `fourBitRows` has an early `return 0` that moves to its own line and must stay inside the lambda. No braces get added or dropped around any loop body, so every padding loop still pads only its own row.

Nothing else needs to change to compile. Every file in the pass should get the same treatment, not just this one. Beyond this file, the WAV, control-fixture and tint-helper sources get the same rules in this pass. Whether a format check should run in the build is worth a look afterwards, so the layout stays put.

For verification, the existing tests should pass untouched. A good test pins down that `writeBmp24`, `writeCursor` and `writeIcon` produce byte-identical files for fixed input pictures. `readBmp` and `readSprite` should still round-trip those files. The palette check is the key one: a 4-bit BMP or icon written from a known picture must produce the same nibble indices as before. I'd also compare the compiled object output where the toolchain allows it, since a pure layout change should leave it unchanged.